The app model today knows only about the site's courses. The articles screens and the assistant screen have nowhere shared to keep their data. Opening an article from a link or a list should show it without a second download when the list is already loaded. It should still work when the list hasn't been fetched yet, and it should give a clear, localized "article not found" message when the article isn't there. The assistant's conversation for the current run should live in one place, not be stored, and screens should be notified when it changes.

AppModel currently builds an Http and an AppApi from the site URL. It keeps m_knownCourses, which is refreshed by courses(). That coroutine copies the API object, awaits it, and writes back through a QPointer only if the model still exists. Nothing here reaches the site's article endpoint, and no conversation state exists. I'll add a SiteApi member built from the same m_http in the constructor, next to m_api. Then posts() can mirror courses() exactly: copy m_site before the co_await so the task doesn't touch this after a suspension, guard the write with QPointer, and leave the old list in place on failure.

For post(id) I don't want a per-id request. The header promises a lookup in knownPosts first with no network at all. Failing that, it does one fresh fetch of the list, stores it if the model is alive, and searches again. A small findPost helper in an anonymous namespace keeps both searches identical. If the fetch fails I pass its error through. If the id still isn't in the newest articles, I return an ApiError with code "not_found", status 404, and a message picked through L::pick in Arabic or English. That's why Lang.h gets included. One edge case is that the searched list after a fetch is the local result, not m_knownPosts, so it works even if the model was destroyed mid-await.

The chat is plain state: setChat and appendChat both emit chatChanged so the count property updates. Tests should pin down four things. post() makes no request when the id is already known. It makes exactly one fetch otherwise. A miss yields "not_found"/404. A failed fetch leaves the known list intact.